Several source files no longer match the project's formatting style. Some lines run over the column limit, include groups are out of order, trailing comments are misaligned, and single-line if/else bodies appear. The sources should be brought back in line with the formatter so that later diffs show only real changes, without altering any behaviour.

In this file, the kKindNames table packs several strings onto each line. The if/else in delist that relinks object->previous->next or *list puts each branch on the same line as its condition. Elsewhere in the project there are long lines, include blocks that are out of order or duplicated, and trailing comments that do not line up. My guess is that these files were edited by hand and never run through clang-format.

The fix is to run the formatter over each file rather than tidy them by hand, so the output matches exactly what clang-format will produce later. Its style is one initializer per line once a braced list is too long, and if/else bodies on their own lines. A few hand-laid tables, such as the DOS wildcard cases in a test, read better as a grid, so I protect those with clang-format off/on markers. I must not change any value. The kKindNames strings and their order must stay the same, since NamesEveryKind checks each kind's name by index and expects "No such object" past the end. The delist test checks both the relinking and the exact error text, so it should still pass unchanged.